The simulation object is tied to the main window. Its constructor needs the window, and the window is also what scripts act on, so running a script means dragging the whole GUI along. This makes the simulation side hard to reuse or test without a window. Its Python handling also relies on hand-written reference counting that is easy to get wrong. The wanted result: the simulation takes only the script API implementation it serves. The window stops being that implementation. Python objects the simulation holds are released reliably.

Today SimgridSimulation is constructed with a Netsmith pointer and a SimgridSimulationInterface pointer. It keeps the window as a member, and Netsmith itself inherits SimgridSimulationInterface. The toolsModule, scriptModule and interceptorCapsule members are raw PyObject pointers. Two of them, toolsModule and interceptorCapsule, are cleared by hand with Py_CLEAR in the destructor, and each call into the tools module repeats its own lookup, call, error report and decref. callSetDebugMode is one such one-off, and handInterceptor takes a module dictionary and looks functions up in it. That duplication is where leaks and double releases creep in.

I want the constructor to take only the implementation. In practice the simulation already reaches the window only through the interface, so dropping the member costs nothing. The run controller will own the simulation and hand it a host it keeps, instead of the window owning it. For Python I'll hold owned references in a small RAII type, PyRef, with a borrowed() factory for borrowed pointers. I prefer that over tidying the manual Py_XDECREF calls, because the destructor and error paths then release things on their own. I'll replace callSetDebugMode with one general helper that calls a named tools function with arguments and turns a missing or raising function into a script error. handInterceptor can then find its function from the tools module instead of taking a dictionary.

Edge cases: the capsule must still be renamed to its stale name before it is released, so a copy Python keeps raises instead of reaching freed memory. The API object outlives us, so its implementation must be cleared only if it is still ours. Now that the implementation may die with this object, that matters more. Tests should pin down that a missing or failing tools function gives the given messages. They should also pin down that after the simulation is destroyed, the capsule is stale and the API object no longer points at the implementation.